The pack reader for the chunked resource format only builds on Windows. It includes windows.h, opens and maps the file with Win32 calls, and treats texts as wchar_t, which is assumed to be two bytes. That stops the reader and its tests from compiling or running on other platforms. We want the chunk parsing and string-table reading to be platform-neutral, with the system-specific work of opening and mapping files kept elsewhere. Loading must behave as it does now: same checks, same texts, same failures. On Windows the fast mapped-file path must still be used, because copying a large pack into memory is much slower.

Today the resource reader does everything itself. `CMappedFile::Open` calls `CreateFileW` with read sharing only, then `CreateFileMappingW` with `PAGE_WRITECOPY`, then `MapViewOfFile` with `FILE_MAP_COPY`. That gives copy-on-write bytes, so forcing a terminator never touches the file. `OpenResourceFile` wraps either a path or a `kest::ISeekableInStream` in a `CKestFileStream`, checks the "URESFILE" signature, and checks that the root fits in the stream. `LoadTexts(path, clear)` opens the file twice, once as a chunk stream and once as a mapping. `ChunkBytes` and `MakeUnitBuffer` hand out `wchar_t` units, and the shared helpers in the sibling file still use `MultiByteToWideChar` and `WideCharToMultiByte`.

Portability fails in two ways. First, the Win32 calls and headers sit in the middle of the parser. Second, `wchar_t` is not two bytes everywhere. The old `static_assert` in `MakeUnitBuffer` only turned that assumption into a compile error.

I want to split opening from parsing. The parser takes a `chk::IStream` over the whole file, plus a description of the file's bytes if they are already in memory: a pointer, a size and a shared owner. A platform file, probably PackFiles.cpp, does the mapping and the ANSI/UTF-8 conversions. The existing `ReadHeader(path)`, `ReadHeader(path, stream)` and `LoadTexts(path, clear)` stay declared, but their bodies move there and call the new stream-based entry points. I could have put an abstract mapping class inside this file instead, but the parser does not need to know how bytes reach memory, only where they are and who keeps them alive. I could also drop mapping entirely and always read through the stream, but the comment on `CMappedFile` records that reading a 4 MB pack into fresh memory took about five times as long as mapping it. The unit type becomes `TextUnit` from LangTextTable.h, so that the table, the buffers and `Lookup` agree.

The edge cases stay as they are in `CurrentChunkIn`. When no bytes are given (a null `data`), the chunk is read through the stream. That is also what happens when the chunk starts at an odd offset, has a negative start, or has a size greater than `file.size - start`. The owner goes into `ChunkBytes`, so texts used in place keep the memory alive. `InPlace` still writes a terminator only when one is missing, so an untouched page is not copied. The caller's bytes must therefore be writable; on Windows that means the copy-on-write mapping. An empty file still cannot be mapped, so the caller passes empty bytes and the stream path handles it. The new chunk opener seeks the stream to 0 first, as the old stream constructor did. It keeps both the signature check and the check that the root does not run past the file.

Other code has to follow. `MakeUnitBuffer`, `CLangPack::Lookup`, `FindText` and `LangTextTable::Put`/`CopyText` move to `TextUnit`. `CopyText` needs a per-unit narrowing loop when `TextUnit` is not `wchar_t`. `FromAnsiInto` becomes the declared `AnsiTextInto`, and `KeyToUtf8` leaves the shared file. Callers that store `Lookup`'s result as `const wchar_t*` probably need a look.

A test should load the same pack twice, once with empty bytes and once with its bytes in memory, and get the same text count and texts. It should also cover these cases:
- a string table at an odd offset falls back to reading, with correct texts;
- a chunk claiming more than the given size falls back instead of reading past it;
- a stream not positioned at 0 still parses its header;
- a file without the signature is refused;
- with two string tables, the later table's texts win;
- texts stay valid after the caller drops its own reference to the bytes.